The coder's tracing helpers (BuildCodingTrace, the trace and tact records, FormatUet, registerBit, the reference weights) sit at global scope, where they crowd the shared namespace and hide which part of the logic they belong to. They should live in a named coder namespace. The test code has to keep building and passing after the move.

The screen tests call BuildCodingTrace unqualified. Once it and its types are in the Coder namespace, those calls no longer resolve, because nothing in this file brings Coder into scope. In practiceErrorLimit and practiceCellsAndPrompts I only need to qualify the two calls as Coder::BuildCodingTrace. I choose explicit qualification over a file-wide using directive so the source of each name stays visible. The walk test does take a using namespace Knowledge, but that is for a different module.

The shared test support also has to follow: coderCells and setCoderState should take Coder::TCodingTrace and call Coder::FormatUet. The fuzz test, the walk test and the screenshot passStep helper need the same qualification, including TTactRecord, TReferenceSet, registerBit and kReferenceWeights. Behaviour stays the same. The existing assertions, such as the error count, the prompt colours and the step resets, already pin that down, so passing means the behaviour is unchanged.